At startup the program spawns a worker that writes the snapshot's task text ahead of the page's first request. This extra startup work and its helper should go. The page should get its first snapshot straight from get_snapshot, with behaviour otherwise unchanged.

Right now, after setup succeeds, the startup code takes shell->app() and, if it is present, spawns write_snapshot_ahead on the runtime. That function locks the store's mutex, calls snapshot_json_of_store and throws the result away. The point is to warm the per-task text so the page's first get_snapshot mostly reuses it. But get_snapshot takes the same mutex and already rewrites only tasks that changed since the last snapshot. So if the page asks while the worker is still writing, it probably just waits on the lock. The gain is uncertain, and it costs a thread, a lock and a second entry point.

I'll remove the spawn, its comment and the now-unused include of commands/view_commands.hpp here. I'll also remove the function and its declaration from the commands code. The edit-command test calls write_snapshot_ahead, so it should stop doing that and take a new name. It should still check that the snapshot matches the store's own and follows later edits, because that behaviour has to hold without any pre-write. Other callers of the helper still need a look.